The projectile tests repeat the same boilerplate in several places: spawn an actor, call its kind-specific update function in a hand-written loop, then read the result back out of pool slot 0. This makes the tests noisy. It also ties them to knowing which update function belongs to each kind and which slot the actor landed in. The debris tests should say what they check, namely where a debris piece is after a given number of updates along a heading in normal and hard runs, without that setup noise.

Today the debris tests call spawn with a position, KIND_DEBRIS and a heading of 758 or 718. They then loop debris_update(run, 0) four or eleven times and assert on run.actor_pool[0].x and .y. The drift test does this twice, with start_game(true) in between to switch to hard mode. Beam, aimed-shot and fighter tests elsewhere follow the same pattern. The hard-coded slot 0 and the direct call to the kind's update function are the fragile parts.

The shared fixture is gaining after_updates, which spawns, calls the actor's own on_update the requested number of times in the slot spawn returned, and hands back a const reference to the actor. I want to use it here. Calling through on_update is better than keeping per-kind update calls, because the test then exercises whatever handler the kind actually installs. Using the returned slot also means the test doesn't assume slot 0. The parent argument carries the heading, so 758 and 718 pass straight through.

I need to check a few details. The first test's reference goes into shot_over, which takes a const Actor&, so that still fits. In the drift test, start_game(true) presumably resets the pool, so the hard debris probably lands in the first slot again. But I bind it to its own name, hard, and don't reuse normal, because normal may alias the same slot after the reset. The expected values stay exactly as before: 263/18 after four updates, 260/60 after eleven in normal mode, and 222/133 after eleven in hard mode. I move the comment about the hard-mode heading up so it sits next to the start_game call it describes.